The command-line tool's calendar setup does everything inline. It checks that the given address is http or https, picks the calendar, appends a trailing slash, saves the sync setup and reports the result. Another front end, such as a GUI, needs the same steps and the same failure messages. That work should live in the sync layer so every front end sets up a calendar the same way. The CLI's output should stay as it is.

Today the CLI's SetUp function does several things itself. It parses the "setup" argument into a QUrl and rejects anything that is invalid or not http/https. It calls sync::ChooseCalendar, normalizes the result with a local WithSlash helper, stores it in setup.collection and saves it with sync::SaveSetup. Then it prints either a "cannot be written to" error or the "is synced with" line. None of this is CLI-specific except where the text goes, so I want it in the sync layer. Other callers, probably a GUI, can then reuse the validation, the slash handling and the messages.

I'll add a sync-layer function, SetUpCalendar, in sync_once. It takes the client, the file, the raw address string, the optional calendar name, the setup and the output stream, and it returns an optional failure message. The CLI keeps only its own job: read the optional "calendar" argument and prefix any failure with "memro-cli: " on err. Returning a message instead of writing to err keeps the caller in charge of how errors are presented. The success line still goes to out inside the new function. With that, WithSlash and the calendar_choice include leave this file, and the include switches to sync/sync_once.h.

Tests should cover three things: a non-http address is rejected and the setup is not saved, the saved collection always ends in a slash, and the CLI messages come out unchanged.